When a program-bank file saved by the other model's editor is loaded into a bank that the other model does not have, the bank's programs never arrive. The load seems to succeed, but the bank keeps what it had, and none of its samples are translated. A bank file holds exactly one bank and belongs wherever the user loads it, so the programs should land in the chosen bank and be translated like any other. Whole-memory and all-program files from the other model should still change only the banks that model has.

Today a native load decides how much of each image segment to copy with `LoadedSize(s, fileModel, targetModel)`. When the models differ, any image segment that falls inside `kAreaPrograms` is cut off at `kAreaPrograms.At(ProgramBankCount(fileModel), 0)`. A segment that starts at or past that point copies zero bytes. `TranslatePlan` uses the same size to decide which program records get their sample numbers converted. For a whole-memory or all-program body this is correct. Those files only hold their own model's banks, so the banks past them must stay as this editor has them. One example is the fifth bank of initial records in the Tolva's image, which the Tolva never shows.

The rule ignores the file kind, though. An `FTYPE_BANKPROG` body is placed at the bank the user loads it into. So the program-area segment can start at a bank number the file's model does not have. If the target index is at or beyond `ProgramBankCount(fileModel)`, the segment is treated as something the file "doesn't hold". Nothing is copied and nothing is translated. The bank really holds exactly the records the user asked to replace.

The cleanest fix is to work out, once per load, how many program banks the body holds in their own places, and pass that count down instead of the two model bytes. If the models match, or the kind is `FTYPE_BANKPROG`, the answer is all `kProgBankSlots`. Otherwise it is `ProgramBankCount(fileModel)`. `LoadedSize` then returns the full size whenever the held count covers every slot, and `TranslatePlan` takes the same count. I prefer this to a special branch for bank files inside `LoadedSize`. Keeping the decision in one place means the copy and the translation cannot disagree about which records a body brought. The same-model path behaves exactly as before, because a full held count returns `s.size`, just as equal models did. `LoadNativeBody` needs the kind at that point, and it should already have it from the header.

Elsewhere, the loader that marks and sends changed records should no longer rely on what a kind claims to hold. Otherwise, the banks another model's file leaves untouched would be marked and sent anyway. Working out the brought records from the stream itself, by loading into an inverted image and comparing, covers that. It needs a check that the `index` is passed to that trial load, so a bank file lands in the same place in both passes. The out-of-range bank-index refusal against `ProgramBankCount(m_model)` stays as it is. It checks the target model, which is the right limit.

Tests should cover a bank file from each model loaded into a bank the file's model lacks but the editor's has. The bank should end up with the file's program names, and its samples should be translated. For all-data, all-program and imported PCG files from the other model, the banks the file's model lacks should keep the instrument's own programs, and the shared banks should carry the file's.